When a school keeps its results on a server, the teacher's overview window freezes while the results are fetched. That happens when the window opens, when the teacher picks another period, and when she double-clicks a pupil to open the "Mijn resultaten" window. On a slow or busy network the window stops responding and gives no sign of what it is doing. The window should stay responsive while server results load and should say that they are being fetched. It should also still report a read failure clearly, and the local store should keep working as it does today.

Today frmLeerkracht holds a `const ResultatenBron& m_bron` and calls it directly on the GUI thread. `vernieuw()` assigns `m_bron.overzicht(periodeBegin())` and fills the table straight away. `vulTabel()` uses `m_bron.isOpen()` and `m_bron.waar()` to explain a failed read. `toonLeerling()` builds a frmResultaten over the same `m_bron`. When that source is a ResultatenServer, every one of these calls is a blocking database round-trip on the window's thread, which is why the dialog freezes.

I want the reads to go through a reader object that can run a server query on a thread of its own and report back with signals. The window's constructors and reads then have to change. I am adding a constructor that takes a ResultatenLezer by reference, which is what the entry point will use. I am keeping the ResultatenBron constructor so tests and other callers still compile. That constructor creates and owns its reader in `m_eigenLezer`. If the source it is handed turns out to be a ResultatenServer, it builds the reader from the server's service and timeouts rather than wrapping the server object, because that object must not be queried off the thread it belongs to. Both constructors share a `bouw()` that holds the current setup. The owned reader is declared before `m_lezer`, so the reference binds to something that already exists. The destructor is defined out of line so the unique_ptr can be used with a forward-declared type in the header.

`vernieuw()` no longer fills the table itself; it asks: `vraagOverzicht(periodeBegin())`. When the reader works in the background, it first shows "De resultaten worden opgehaald van …" and turns off the CSV button, so the teacher cannot export a stale table. The answer arrives in `toonOverzicht`. Requests can overlap if the teacher changes the period quickly, so each one carries a number, and I drop any answer that is not the reader's `laatsteOverzichtVraag()`. The failure text moves from `isOpen()` into a melding that arrives with the result and is stored as `m_leesMelding`. I also keep whatever text the label shows at rest in `m_rustMelding`, so I can put it back after a pupil fetch.

Opening a pupil follows the same pattern. I store the name, the start of the period and the heading, then ask `vraagLeerling`. `toonGelezenLeerling` discards answers from stale requests. If no source comes back, it shows the melding. Otherwise it restores the resting text and opens frmResultaten, modal, over the returned `shared_ptr<const ResultatenBron>`. The shared ownership keeps that snapshot alive for as long as the window is open. The computation of the period start for "alles" (today) and its label stays as it is now.

For now, the side panel, the PDF and printed reports and "laat oefenen" go through `m_lezer.bron()` synchronously. These are one-off actions the teacher starts on purpose, and moving them to the background would mean more reworking than the freeze calls for. The entry point has to build the reader: over the service name when a server is configured, otherwise over a ResultatenOpslag it owns. The server layer also needs to report whether a query succeeded, so that a failed read can be told apart from an empty one.

Tests should cover several things. With a local store, the table fills synchronously and the rest text is unchanged. With a background reader, the "opgehaald" text shows and the CSV button is disabled until the answer arrives. An older overview answer that arrives after a newer request must be ignored. A failed pupil read must show its melding and open no window. The old ResultatenBron constructor must still work.